When tesrun converts a JPEG into a JPEG, the output loses the source's Exif data and ICC colour profile. Scripts need a way to ask, for the whole run, that a JPEG made from a JPEG keeps them. Without this, dates, camera details and colour rendering are lost.

Today this header declares twelve script-callable functions: the original ten, then SetAutoOrient and GetOrientation. kUserFunctionCount is 12, and UserFunctions is sized by it. A script's only way to put metadata into the output is SetExifHeaderFile, which prepends a file the script supplies. Nothing carries the source's own Exif or ICC segments across. I am adding a thirteenth function, SetKeepMetadata(on). It sets a run-wide flag, like SetAutoOrient, rather than a per-image setting, so the per-image reset leaves it alone. It goes last in the table so the existing twelve keep their order and behave as before. The count and both comments have to become 13, or the array initializer and its size no longer match.

The real work is elsewhere. A reader collects the Exif segment and the ICC_PROFILE segments. When the picture was turned upright, it sets the orientation to 1 and unlinks the thumbnail. Damaged metadata is left out, with one reason line on standard error, and the image still converts. The header-file path takes precedence when both are set. Tests should pin down that the function takes only 0 or 1 and returns 0 for any other value. They should also check that the segments survive when it is on, and that a turned picture gets orientation 1.